When a HEX or S-record file has gaps between its records, the command-line write, flash and verify commands treat everything from its lowest to its highest address as data. The chip loses what it held in those gaps, and verify checks bytes that the file never gave. These commands should touch and compare only the bytes the file holds, and leave the rest of the chip as it is. Two more fixes are wanted. `read -` should send the image to standard output. A failed write to standard output, such as a full disk or a closed pipe, should turn success into failure.

Today `write`, `verify` and `flash` take `image.start` and `image.bytes` as one contiguous span. They hand that span to `writeFlash`, `verifyFlash` or `smartWrite` in a single call. `checkProtection` takes one `[start, end)` pair. For a record file the loader has probably assembled the records into that single buffer, with some filler in the holes. The chip then gets the filler written over whatever it held between the records. `flash` computes one `smartWriteExtent` over the whole span, so it can erase and reprogram blocks the file never mentions. `verify` reports differences in bytes the file never specified. The protection check also refuses when a protected block sits only inside a gap.

I want the image to carry its held runs as segments. I will loop over them, calling the existing per-range operations once per run, rather than teaching those operations a sparse buffer. The other option the code suggests is to read the gaps back from the chip and merge them into one buffer. That costs a read of the whole span and still rewrites bytes it has no reason to touch. `smartWrite` already keeps everything outside its range, so one call per run leaves the chip alone between runs. `checkProtection` becomes a check over a list of ranges, refusing if any range overlaps. Whole-chip erase and sector erase pass a single range.

Progress has to stay one bar across all runs. `writeFlash` and `verifyFlash` report bytes, so an adapter that adds the bytes of earlier runs as an offset is enough. `smartWrite` reports in `kSmartWriteProgressTotal` units, so the same adapter scales by the run's size over that total. The scale is clamped to at least 1. The bar's total becomes the count of held bytes. The final report sums blocks erased, bytes erased, pages programmed, unchanged bytes and elapsed time across runs. On a failure in any run I end the progress line before failing. For `verify` a mismatch must not stop the loop. I add up the counts, and I keep the address from the first mismatching run as "the first". That is the lowest only if segments come in ascending order, which I expect but still need to confirm in the loader. Two runs sharing an erase block get two smart writes of that block. The second should read back what the first wrote, but that deserves a look. `readInputFile` should say how many runs the file has and state that the chip keeps what lies between them.

For `read`, a path of `-` should write the image to `out`, so `writeImageFile` takes the stream. The summary then goes to `err`, keeping standard output pure image. Separately, a device, FIFO, socket or directory given as the output file must be refused before the chip is read. Otherwise it would be replaced by a regular file. `say` currently ignores a failed `fflush`. I will record the first errno in a mutable `outputError`, and add `closeOutput`, which closes `out`. If either step failed, it turns `ExitOk` into a failure with the system's reason. The help text needs to mention `-`, the refusal, and the held-bytes-only behaviour.

Tests should cover a two-run record file with a known pattern in the chip between the runs. That pattern must survive `write` and `flash`. A `verify` with mismatches in both runs should report the summed count and the lower address. Protection covering only the gap should not refuse. `read -` should put exactly the image on stdout and the summary on stderr. A FIFO as the target should be refused with no chip access. A failing stdout should yield `ExitFailed` with a message.